When a user recolours a satellite from its details popup, the restyle can be applied from any of three pages: the satellite itself, its category (purpose), or its country of origin. Only part of this path is covered by tests today. Nothing checks, for each page, that committing a chosen colour slot and size actually decides what the sphere looks like at the globe's next recolour step. I want each restyle kind covered, starting from a state with no rules at all. That way a regression in any one of them, such as a rule stored under the wrong subject or a sphere left unflagged, is caught.

The existing test, RestyleFromThePopupRecoloursTheGlobeAndStoresTheRules, covers one restyle path from the popup. The recolour flow, though, is split across three restyle pages reached by showSatelliteRestyle, showCategoryRestyle and showOriginRestyle, and each presumably writes a rule keyed on a different part of the subject: satID, purpose or country. A bug in one page's rule construction, or in how matchColourRules weighs that kind of rule, would slip past a test that only exercises a single page. So I want a table-driven test over the three kinds, using a different slot for each and a mix of big and normal size, so a stale value from the previous case cannot pass by accident.

Each case has to start clean. I save a rule set of kColorSlotCount entries of ColorRule{-1,-1,-1} through saveColorPrefs, push it into the list with setPaletteAndCheckIns, and assert that the match slot is -1, meaning grey. I also zero catalogue.colorChange, so that seeing 1 on the satellite's row afterwards proves the commit marked it for its next step. The satellite I pick has orbit 1 and a purpose without a semicolon. A multi-purpose entry would make the category rule's matching ambiguous, and that is a separate concern.

The flow for each case is: open the details, tap SatMoreRecolor, switch to the page, tap the slot button, optionally tap SizeChangeButton, tap UpdateButton, then advance 0.25. After that I check three things. The row's colorChange flag is 1. The stored kColorPrefsFile text equals colorPrefsText of vc->colorPref, so persistence matches memory. And matchColourRules with ColourVariant::recolour yields RuleMatch{slot, big}. I test the match result rather than the rendered colour, because the rule decision is what each page controls, and rendering is covered elsewhere. Comparing whole RuleMatch values requires equality on that struct, which I probably need to check exists. Finally I close with MoreOkay and advance again so the next case opens from a settled state.

I add a Rules alias for std::vector<ColorRule> to keep the setup lines readable. SCOPED_TRACE on the page name means a failure points at the restyle kind responsible.